Small clips that sit inside a run of frames are thrown away as "too small", even when a frame ends right where they start or a frame starts right where they end. That leaves holes in recordings that were really continuous. A clip that touches a neighbouring frame should be kept whatever its size. Clips that stand alone should still be dropped. We also need a way to check a recovered recording for lost footage. Given a recording, it should list every place where its frame times jump by a whole second or more without a frame.

Today `AddClip` drops any clip whose size is at or below `traits().minClipSize`, as the Jovision override shows. It knows nothing about how the clip was found. `WalkWindowWith` already tracks `open.nextFrameAt`, so at the moment a frame is taken the walker knows whether it begins exactly where the last frame ended. That fact is thrown away before `Close` hands the clip to `AddClip`. A short piece cut out of a continuous run, for example at a key change, is therefore judged like stray noise.

I will keep that fact instead of loosening the size threshold. Lowering `minClipSize` would let noise through everywhere. Contiguity tells the two cases apart. I will record `frameFollows_` just before `Take`, keep it on the clip as `followsFrame` when its first frame is taken, and close through a private `AddClipOf(open, followed)`. That helper sets `inRun_` from both sides, calls the virtual `AddClip`, and clears the flag afterwards. Overrides then ask `InRun()` rather than taking a new parameter, so `AddClip`'s signature stays the same for every subclass. Jovision's check becomes "too small and not in run". Other families' overrides probably need the same look.

For the gap report I will override `MissingFrameLines` and add `FrameTimes`, which re-walks a stored clip's frames and returns their times. It returns nothing if a clip does not parse as the family's frames, or if Stop is requested. Times are compared through `SecondsBetween` in the family's own encoding, not by raw subtraction. Re-reading from stored offsets needs `ProbeLead`: the header-size family reports a frame at its payload, so the walk must step back `headerSize_` bytes to land where the probe reads. The default is 0. Times that go backwards or repeat need care so they are not reported as huge gaps.

Tests should pin down four things:
- A below-threshold clip that follows a frame, and one that is followed by a frame, are both stored.
- An isolated small clip is still dropped.
- `inRun_` does not leak from one clip to the next.
- A recording with a hole of a second or more yields a line for it, one without a hole yields none, and a header-size family walk finds the same frames as a scan.